The edit-chase test never covers a cursor that has been scouted ahead past the chased row. It also only checks going back to rows at or before the target. Scouting adds restart points, and old points are picked up along the way. We want to prove that jumping back to any row after a scout still matches the full render.

Right now the test in EditChase edits a pattern that plays several times. It chases the cursor with seekStep to a random target, then finishes with stepRun and compares samples against the whole render. The backward check draws `back` from `random.below(target + 1)`, so it only exercises points at or before the target. Nothing in the test lets a scout run ahead from the cursor. The points a scout leaves behind, or the old ones it takes up, are never used by renderFrom in this test.

On odd seeds I want a second SongCursor, rendered the same way as `after` via `ways[seed % 3]`. It calls startScouting(after) and then loops scout with small random steps until it returns false. Scouting only half the seeds keeps the plain path covered as well. `back` should then range over all `rows`, not only up to the target, because the scout may have left points beyond it. The context message stays as it is, and the assertion is the same: renderFrom(after, back) must equal tail(whole, after.timeline(), back).